Several source files have drifted from the project's formatting style. Long calls, conditions and lambda arguments are wrapped by hand, and switch cases are not indented. These files should match the formatter's output so that future diffs contain only real changes and reviews stay readable.

In ListFiles, the comparator passed to std::sort breaks the CompareStringW call in the middle of its argument list. The trailing -1 ends up on its own line, followed by the comparison against CSTR_LESS_THAN. That is a manual wrap, not what the formatter produces. The behaviour is fine: names are sorted case-insensitively in the user's locale and then converted back with WideToAnsi. So this is purely a layout fix. I keep the whole call on one line and break after the == operator, which fits the column limit.

Hand-editing only this spot would miss the same drift elsewhere. The other files need the same treatment, including the unindented case labels in Form and the WaitFor calls with lambda arguments. I will run the formatter over the tree rather than adjust lines one at a time. No test changes are needed, since semantics do not change. A build plus the existing tests confirms that, and a formatter check could prevent the drift from returning.